The simulated camera can only lose its cable once, and for good. After that, every call that needs it answers 0x000000C1 until the scenario is reloaded. Real cameras come back after a replug, sometimes as a different body. They also switch themselves off when the host stops sending keep-alives, with a will_soon_shut_down warning first. Live view and shots show only a synthetic scene. I want scenarios to cover all of this: a cable that returns and is pulled again, auto power-off, which model returns, and a real photo placed in the frame over time. Host code needs it to test its recovery paths and image handling.

Today `Scenario::unplug` is an optional `EventRule` whose event is the shutdown. `CallCounter` keeps a private `unplugged_` flag and exposes `unplugged()`, so being gone is a one-way switch driven purely by call counts. The documented form is only "after ENTRY[:ARG] N". Nothing in the scenario can bring the camera back, and nothing models time passing. That is why return and auto power-off cannot be expressed.

Whether the cameras are present now depends on a clock as well as on calls. So I am taking the flag out of `CallCounter` and having it count calls and answer refusals and events only. A separate presence tracker, driven by the state's clock, can own pulled, switched-off and back. Keeping `unplugged_` and bolting timers onto the counter would mix two concerns and make repeats awkward.

The unplug rule becomes its own type, `PulledCable`, holding the call match, nth, an optional `back_ms` (none meaning gone for good) and `repeats`. I am also adding `CallMatch::Matches` because both the counter and the presence tracker need to recognise the same calls. `AutoPowerOff` holds the sleep delay and optional return. `kWillSoonShutDownEvent` becomes a named constant so the event-name table and the halfway warning share it.

The semantics need care. After a pull, references from before stay disconnected even once the cameras are listed again: the host must open them anew. The repeat count restarts at the N-th matching call since the return. Closing the session and releasing still work on a gone camera. `NeedsTheCamera` gives one place to decide which entries answer 0xC1. Releasing, memory streams, camera lists and SDK bookkeeping do not need a camera.

For sleep, the countdown runs only while a session is open. It restarts on command 0x01, and its warning carries the seconds left, probably rounded up. `back_as` lists one model per return and reuses the last one for later returns. Another model brings a fresh card built from the card_file lines, while the same model keeps its card, file numbers and frame count. I am bounding the parser: back after at most 600000 ms, and repeat from 1 to 1000000. For the photo, `live_view_picture` gives a path, and `picture_line` remembers the line that named it, so a load failure can be reported against it. Without subject lines, the photo covers the picture, centred. `subject` lines give X and Y from -1 to 2, scale from 0.01 to 20, an optional roll, and a starting frame. `PlacementAt` returns the last line whose frame has come, and null before the first, which means plain grey. The photo is limited to 16384 pixels a side and 40 megapixels. The loader and renderer elsewhere still need to be written to match.

Tests need a deterministic clock, so the setup should accept one. The event listener should also record state-event data, not just the event. Tests should pin down the following. An unplug without back leaves 0xC1 for good, while release still succeeds. With back after, the camera relists only after the delay, and its old ref still answers 0xC1. Repeat stops after R more pulls. The sleep warning fires halfway with the right seconds, and a keep-alive postpones it. `back_as` with the same model keeps the card contents, while another model starts with the card_file lines. `PlacementAt` gives null before the first subject frame and the right line after.